The continue-signal handler builds and installs the SIGTSTP handler by hand, repeating the same sigaction setup the file already has a helper for. This duplication should go away, with every handler installed through one path and suspend/resume behaving exactly as it does now.

Today OnContinue zero-initialises a sigaction struct, sets sa_handler to OnSuspend, empties the mask and calls sigaction for SIGTSTP. That is exactly what Install does when flags is 0. OnContinue cannot call Install yet only because Install is defined further down in the anonymous namespace. I will move Install above OnCrash rather than add a forward declaration, so the helper sits with the other handler plumbing. Then OnContinue calls Install(SIGTSTP, OnSuspend, 0). The struct was already value-initialised, so passing 0 keeps sa_flags unchanged, and no SA_RESTART or other flag slips in.

Install only calls sigemptyset and sigaction, so calling it from inside the SIGCONT handler does the same work as the inline code did. OnSuspend probably resets SIGTSTP before stopping, which is why OnContinue re-arms it. A test should suspend and resume twice and check that the second Ctrl-Z still restores the terminal and triggers a redraw.